When a second copy of the window program starts on a settings folder that is already in use, the user has no way to bring the running copy's window to the front. The running program should be able to answer a request to show and raise its window.

SignalWatch today installs its handler only for SIGTERM, SIGINT and SIGHUP. It forwards each one through the pipe to the notifier and on to the onSignal callback, and the destructor resets those three to SIG_DFL. A second program that finds the folder held by the window program can send SIGUSR1. The running copy needs to receive that signal as a call, and the same path as the others is the right place. I don't want to hard-code SIGUSR1 into the fixed set, because kirvo2d probably should not react to it. So I'm adding an opt-in method, alsoWatch, that installs the same handler with SA_RESTART and records the number in extraSignals_.

If the pipe could not be made, notifier_ is null, and then the method returns without doing anything. This matches isWatching. A failed sigaction is not recorded. The destructor must reset the extra signals to SIG_DFL as well, which means adding a vector member and its include in the header. The main program ignores SIGUSR1 early, so a request that arrives before the watch is set up does not end the program. A test should send SIGUSR1 after alsoWatch and check that the callback receives it. It should also check that nothing is installed when notifier_ is null.